When an upload is requested and the logger never stops sending, the serial link keeps receiving with no end. This happens when it sends valid frames forever, and also when it sends bytes that never form a valid frame. The user is left waiting with no explanation, and a faulty device can keep the list growing without bound.

Reception should stop in both cases. The user should get a message saying why: either too many frames arrived, or no valid frame arrived within a time limit. Anything the device sends afterwards should be ignored until the next upload request.

Today, LoggerLink opens the port, sends the request (the logger sees "#"), and lists every decoded frame as it arrives. Nothing bounds how long that lasts. An idle timeout alone would not help. A device that keeps sending valid frames never goes idle. A device that sends a steady stream of junk bytes keeps the line busy too, even though nothing useful is decoded. So I need two guards. One caps the number of frames accepted for one request. The other is a clock that measures time since the last *valid* frame, not time since the last byte.

When either guard trips, the link tells the host once, with a message it can show. The frame cap gives "数据没有结束：已收到 N 个数据帧，停止接收。". The clock gives "N 毫秒内没有收到一个有效的数据帧，停止接收。". After that the link stops listing anything until requestUpload is called again. The real limits would make a test slow, so the link needs a way to set both limits. That lets the test scale them down to 50 frames and 300 ms.

The test works on a real pseudo-terminal and is data-driven. The first row sends an 80-frame generated trip in 16-byte pieces with a short wait between them. It must stop with exactly 50 lines listed. The second row sends 0xEE bytes in the same sized pieces, long enough to outlast 300 ms. It must stop with nothing listed. Both rows check that the stop is reported exactly once and that the message text is exact. Both also send one more valid frame afterwards and confirm the list does not grow. The feeding loop stops as soon as the stop is reported, so the frame row never reaches its 80th frame. The test needs the header that provides generateTrip.